When centered or right-aligned text has a last line wider than the available width but not cut with an ellipsis, it gets a negative offset, so its beginning is pushed left out of the box. Such a line should start at the left edge, as a cut line already does.

At present `spare` is `available - shownWidth`, and `lastX` is derived from it by alignment: half for center, all of it for right, zero for left. The result is clamped to zero only when the alignment is not left and `text.cut >= 0`. So when `text.cut` is negative and `shownWidth` is larger than `available` (probably a long unbreakable run), center or right alignment makes `lastX` negative. The line then starts before the box's left edge, and its start is lost while the overflow still runs past the right edge.

I will clamp `spare` itself to be at least zero, before alignment is applied, instead of clamping `lastX` afterwards under a condition. For center and right, `lastX` is negative exactly when `spare` is negative, so cut lines behave as they do now. Left alignment stays at zero. The rule then needs no separate branch for cut and uncut lines. Tests should check three cases with center and right alignment. An overflowing uncut last line gets `lastX` of 0. A line that fits keeps its centered or right offset. A cut line whose ellipsis is wider than the width also starts at 0. The ink-rectangle union below uses `lastX`, so those bounds should be rechecked.